When the service is shutting down, the sign-up batcher turns away new registrations with the same "queue full" outcome it uses for a full queue. Clients and logs then report "queue full" during shutdown, which is misleading. A registration refused because the service is stopping should get its own reason. It should still get a 503 with a retry hint, and its rate-limit slot should be given back.

Right now SignUpBatcher::add pushes the account only when it is not finishing and the queue is below m_queueLimit. Otherwise it calls done(Outcome::QueueFull), so a refusal caused by finish() looks exactly like a full queue. On the service side, FileError and QueueFull share one case that gives back the client's rate-limit slot, bumps the file-error metric only for FileError, and builds a 503 with a ternary for the reason and sets retryAfter. I will add a Stopping outcome. In add I pick it while still holding the lock, and choose QueueFull only when m_finishing is false. The header comments need updating too: add() can answer with either outcome, and finish() no longer promises QueueFull.

A third branch in that ternary would get ugly. Instead I will move the shared part into a private helper, unavailable(json, client, reason). It gives the slot back, builds the 503 with the existing message, and sets busyRetrySeconds. Each case then just names its reason, and FileError keeps its metric call. Any other switch over the outcome probably needs a look for the new value. Tests should check three things: after finish(), add reports Stopping, not QueueFull. A full queue still reports QueueFull. The service answers Stopping with a 503, reason "stopping", a retry-after, and the slot returned.